Compressed HTTP answers are decoded correctly, but nothing checks how much memory decoding takes. A small compressed body that expands to something huge could blow up memory. Decoding should stay within a fixed memory cap whatever the answer decodes to, and the tests should enforce that cap.

Right now compressedAnswersAreDecoded serves a body with a given Content-Encoding from a RawServer. It checks that the fetch fails with the expected error or returns the served bytes, and that bytesHeld() ends at zero. None of that says anything about peak memory. A decoder that inflates the whole answer into one buffer before checking it against the cap would pass every one of these checks while allocating far more than the cap. So the test needs to pin down the promise that data is decoded as it arrives and never exceeds the cap, whatever the answer would decode to.

I'll take peakMemoryBytes() before the fetch and require that the growth afterwards stays under 32 MiB. Whether that helper already exists still needs a look. Under AddressSanitizer freed memory is kept around, so the peak figure means nothing there; I'll skip the comparison when __SANITIZE_ADDRESS__ is defined and mark the baseline [[maybe_unused]] so that build stays warning-free. The fetcher itself probably also needs to move to streaming decode for this check to pass.